Several test files no longer match the project's formatting style. One loop body in the side-data tests runs past the column limit, and trailing comments in the ShowAI envelope checks and the edit-script play-mode test are not aligned the way the formatter lays them out. Format checks or reformat-on-save then produce noisy, unrelated changes whenever someone touches these files. The tests should be brought into line with the formatter's output so that it leaves them alone. Every assertion, value and expected result stays exactly as it is.

The side-data test currently puts the margin check on one line: a for loop over k from slots to slots + 1000 with an ASSERT_EQ comparing Pair(f.st, k) against make_pair(0, -1) and streaming k. That line is longer than the column limit, so the formatter wants the loop body on its own indented line. In the ShowAI envelope test, the trailing comments ("at least one pixel down", "never above 63", "moved past the end of the sound", and the two about the score arrays and the margin) use spacing that the formatter does not produce. It aligns runs of consecutive trailing comments to a shared column with at least two spaces before the `//`. In the other file, the comment on the PlayPos expectation in TickAppliesThePlayModes is also out of alignment with the comments on the lines below it.

None of this changes what the tests check, and I want to keep it that way. The task is to accept the formatter's output for these spots so that later edits to these files do not carry unrelated whitespace churn. I am not changing any values, comparisons or messages.

The PlayableWaveFormat cases table needs the most thought. The formatter bin-packs the brace-initialised entries that have no trailing comment. It puts {1, 2, 48000, 192000, 4, 16, 0} and {1, 1, 100, 200, 2, 16, 0} on one line, and it does the same with the 8-bit and zero-channel entries. Entries with a trailing comment, such as the float case and the all-zero "cannot be opened" case, stay on their own lines. The entries after the first entry on a packed line get pushed out to keep alignment. I could stop this by adding a trailing comma comment to each row, or by fencing the table to switch formatting off, and the code hints at the first option because the commented rows already stay put. But adding comments or formatter directives only to keep a layout is more noise than the packed form. A table that looks a bit less even but formats itself stays stable, so I accept the packed layout.

The risk to watch is a semantic change hidden in a whitespace edit. The case struct's fields (the format fields, playable, detail) and the order of rows have to stay the same, because the loop below iterates them in order and the expectations depend on each row's playable and detail flags. When I split the for loop, its body must still be the single ASSERT_EQ with the `<< k` message attached to it. Otherwise a failure would stop printing the index that went wrong.

Nothing else has to change with this. There is no new behaviour to pin down, so the check is that the existing tests (LoadSideData, ShowAIDrawsTheScoresAsTheEnvelope, PlayableWaveFormat, TickAppliesThePlayModes) still compile and pass unchanged, and that running the formatter over the touched files again gives no further edits. Other test files may need the same treatment, and that probably deserves a look with the same formatter run.